Counting runs over a large log takes far more memory than it should. At the end of counting, the kept rows are copied into a second array to group them by day, and then copied again into a full array of finished runs. For a big list that is three copies of the same rows at once. I want counting to finish without these extra copies. The runs must come out the same as now: the same order, the same miles, kilometres and seconds, and rows whose date or distance contains a tab must still be handled correctly. Looking up a run's original texts must keep working, and runs inserted later must still fit without a full copy.

Today `RunCounter::Finish` ranks the interned texts and counts rows per day into `starts`. It then builds a `placed` vector the size of `Rows`, moves it over `Rows`, and allocates a `std::vector<CountedRun>` with spare room, filling it through `RunOf`. So at peak there are the counters' rows, a placed copy, and a CountedRun for every row. `RunOf` is only a lookup: the day comes from the date, the distance comes from `Readings` or from `TabbedDistances` by binary search, and the seconds come from `SecondsOf`. Since the finished runs can be rebuilt from the compact row plus a few small tables, I would rather hand the tables over than expand every row.

My plan is for `CountRuns` to return a `RunList` that takes ownership of the sorted `Rows` together with a per-date day table, a distance table and `SecondsOf`. Placing by day becomes an in-place American flag pass (`PlaceByDay`). Each slot of a day is filled by swapping the row it holds toward that row's own day, using the `next` cursors, until a row of the current day turns up. This needs no second array and keeps the same bucket boundaries that the per-day sort relies on. The sort is stable in effect, because `Before` ends on the row index, so the order within a day does not depend on how the placement shuffles rows. Because the first counter's `Rows` become the run storage, `CountRunsInParts` now reserves `RowsWithSpare` for that counter only. The spare room that `Finish` used to reserve on `runs` for `LiveRuns` moves there.

The `Tabbed` byte on each row goes away. Whether a row is tabbed can be derived from its interned date and distance, so I record `HasTab` in `DateFactsOf` and in the new `DistanceFactsOf`, which replaces `Readings`. `Tabbed(row)` probably checks those two facts; I still need to confirm it matches the old rule. That rule was that the tab branch in `AddRow` is taken when the date or distance has a tab. A tabbed row's distance cannot be a plain reading. So after sorting, I renumber it to `DistanceFactsOf.size()` plus its position in `TabbedDistances`. `TabbedDistances` is sorted by row in `Rank`, and only counted tabbed rows are pushed, so every tabbed row finds its entry. `RunDistances` lays out the readings first and then the tabbed totals in that same order. Renumbering must happen after sorting, because `Before` compares distance ranks and texts through the original ids.

Because of this, `TabbedDistance` keeps the original distance text id. `Take` must remap that id through `distances` when merging a later counter, and shift the row by the offset as before. `Texts` can no longer search the counter's own `Rows`, since they have been moved out. It has to take the `RunList`, read rows back through `NumbersAt`, and map a renumbered distance back to its text. Callers of `Texts` and of anything that used `std::vector<CountedRun>`, such as `FirstRunFrom` and `TotalsBetween`, need updating; `RunList` must offer iterators and `size`.

`Before` gains a shortcut when `TabbedDistances` is empty, which skips the facts lookups in the common case. A distance without a reading gets a zero entry in the table, but such rows are kept only when tabbed, and those are renumbered, so that entry is never read. A date with no key day number maps to -1 in the day table, as `DateFacts::Day` did before.

Tests should check that the runs match the old output exactly: on lists with several parts and chunk sizes, with tabbed dates and tabbed distances mixed into untabbed ones on the same day, and with duplicate keys that keep list order. They should also check that `Texts` returns the original strings for both tabbed and plain rows, and that inserting a live run into the result does not force a reallocation.